Closing an escape whose head has already decided its translation costs more than it should. Each close copies the whole kept body out of the output buffer, trims it, and copies it back. Any text nested inside such an escape is also turned into a separate piece, even though the enclosing escape never looks inside it. With long bodies or deep nesting this repeated copying grows badly with input size. Closing a committed escape should leave its body in place and avoid needless pieces. Its output, including how blanks at the body's edges are dropped, must stay exactly as it is now.

Today, when `Close` finishes a frame with `f.committed` set, it takes `out_.substr(f.keptAt)` into a fresh string. It runs `TrimFrontPh` on that copy if `trimKept` is set, appends `f.suffix`, runs `TrimBackPh` if `trimEnd` is set, then truncates `out_` back to `keptAt` and appends the copy. The body is already in `out_` at the right place, so both copies are pure overhead. With committed escapes nested inside each other, every level copies everything below it again.

The trim helpers force that copy because they work on a whole string from index 0. I want them to work on a tail of `out_` instead. `TrimFrontPh` gets a start offset and `TrimBackPh` gets a floor, both defaulting to 0 so other callers behave as before.

In `TrimFrontPh`, the top-level position becomes `from`, and inside entered pieces it becomes 0. The test for "nothing left" becomes `at == cur->size()` rather than `empty()`. When a blanks-only piece is dropped and we step back to the top level, its placeholder is erased at `from`, not at 0. I also only erase when there are blanks, so nothing shifts when there are none.

In `TrimBackPh`, the top-level lower bound is `floor`, and the check for a trailing placeholder must look only at `substr(low)`. That way a placeholder lying before `keptAt` is never taken for part of the body. The "all gone" test becomes `e == low`. With both helpers bounded, `Close` can trim `out_` at `keptAt`, append the suffix directly, and trim again, with no temporary string.

The second cost is at the end of `Close`. While frames remain open, any text longer than `kInlineText` or containing a placeholder byte is packed into a new piece via `NewPiece(std::string(mine))`. That copies it again. For an enclosing frame that is committed, this buys nothing: its head has decided the translation, and it reads the body only to drop blanks at the edges. So I keep the text inline when `frames_.back().committed` holds.

There is one exception, kept conservatively. If the enclosing frame will trim the front (`trimKept`) and this text starts with a blank, or it will trim the end (`trimEnd`) and this text ends with a blank, I keep making the piece. That is probably what the existing first/firstNB bookkeeping expects. To find the edge character I look through a leading or trailing placeholder using the piece's `first` or `last`, and an empty text counts as non-blank.

I considered keeping the copy and only reserving capacity. That does not remove the quadratic re-copying across nesting levels, so editing in place is the better fix. The defaulted parameters keep other uses of the helpers on their old behaviour, though callers that pass offsets still need a look.

Tests should compare output against current behaviour for committed escapes with blanks at either edge. They should also cover bodies consisting only of a blanks-only nested piece, whose placeholder must vanish. Another case is a placeholder ending exactly at `keptAt`, which must survive the back trim. Nested committed escapes should have texts above `kInlineText`, with and without blank edges. A long, deeply nested input should exercise the speedup while producing identical text.